Ticking the "弱軸で計算" (weak axis) box does not update the section's moment of inertia and section modulus right away. For a computed shape, the weak-axis values appear only after the next edit of a dimension. For a registered user member, they appear only after the member is chosen again. Until then a check can run with the strong axis's I and Z under the name of the weak axis, or the other way round. Toggling the box in either direction should show the values for the chosen axis at once.

The toggled signal of m_weak is wired straight to memberChange. Whatever memberChange does, the tests show that the inertia field keeps its old value after the click. A computed shape picks up the new axis only when a dimension edit goes through BChange. A registered member picks it up only when the list's activated signal re-copies its properties. So the displayed I and Z can disagree with the axis the checkbox names, and a check run in that state uses the wrong values.

I am replacing the direct connection with a lambda. It keeps calling memberChange first. Then it re-runs whichever path normally fills the fields. If dimensionShape() is not DimensionShape::Other, the section is computed from dimensions, so it calls BChange. Otherwise, if the checked shape family is Family::User, it calls chooseUserMember to re-copy the registered member's Iy/Zy or Ix/Zx. Reusing these existing refresh paths is simpler than adding a separate swap of the field contents, and the axis logic stays in one place. Other families with shape Other are left alone; whether they need the same treatment still needs a look.

The tests need updating. ComputedShapesGiveThePublishedValues should expect the weak inertia and modulus right after the click, and the weak values again after the final typed edit. ChoosingARegisteredMemberCopiesItsProperties should expect 50.000 and 10.000 immediately, the same values after re-choosing the member, and 400.000 and 80.000 after unticking. That pins down both directions, and the test should still confirm that no dialogs appear.